When the computer or the network opponent takes its turn, the cards move by too quickly to follow. Afterwards the player cannot tell what was drawn, melded or discarded. Nothing on the table shows which cards the other side just played, and there is no record of earlier turns in the hand.

The other side's turn should be described in words on the status line and its cards marked on the table until the player acts. There should also be a way, from the Game menu (Ctrl+L), to open a log of every turn both sides took in the current hand.

In the main window, the Game menu now offers Hiscores and Win Ratio, then a separator and Exit. Every action of the player goes through RunAction, which calls Guarded and then Advance. Advance loops while a shown step is queued and hands control to AfterAction once the driver has no pending step. Card moves pass through AnimateMove, so that is where I can record each move into a turn log. In Advance's loop, NoteTurns can then close off a finished turn. If that turn is the opponent's, it writes an account above the current instruction in lbStatus and sets the highlight places. The logic for writing the accounts lives in a separate unit. In this file the work is to wire it in.

Here I add a "Move &Log..." item after Win Ratio, with Ctrl+L, a status tip and What's This help using the new hcMoveLog id, and route it to mnMoveLogClick. RunAction has to call ClearHighlights before the guarded action. That way the marks and the two-line account disappear as soon as the player does anything, which is the meaning of "until the player acts". I prefer this one place over clearing in each click handler, because every player action and timer step already goes through RunAction. For the same reason RunAction becomes public in the header. LoadGame must reset the turn log. Otherwise the moves from the hand that was running before loading would leak into the log of the loaded hand. Highlights left over from a previous hand are already ignored through HighlightsHand.

Putting the account and the instruction on two lines takes room in the status area. The strip of score panels above it needs to fit in a narrower window too, so I tighten it a little. Spacing goes from 4 to 3, the minimum panel width from 40 to 34, and pnPCurrMeld from 56 to 50. The caption labels get a Minimum horizontal size policy, so that the stretch gaps between groups shrink before any caption text is cut off.

ClearHighlights restores the instruction only when lbStatus still shows exactly account plus newline plus instruction. That keeps an error or a newer message from being overwritten. Tests should check several things. After an opponent turn, the highlights and the account are present. After the player's next action, they are cleared. The move log lists both sides' turns in order. Loading a saved game starts with an empty log. Ctrl+L opens the window, and the window's lines update as turns are noted.